The benchmark reports start-up as a single number: the median time from spawning a probe copy of the program to its first finished frame. When that number moves, nobody can tell whether exec and dynamic loading got slower, whether window, GL context and scene set-up did, or whether the first frame itself (with its first-use shader compiles) is to blame. I want start-up broken into those three parts, both in the printed summary and in the JSON output, so regressions can be traced to a phase without extra tooling. The total should stay as it is.

Right now ProbeStartup finds its own executable through /proc/self/exe, opens a pipe with O_CLOEXEC, clears the flag on the write end so the child inherits it, and posix_spawns itself with the descriptor number passed through the environment. In the child, RunBench sees kProbeEnv, runs offline frames, and BenchFrame, after glFinish on the first frame, writes a single byte and stops. The parent times spawn to the byte arriving and returns that as a double, or -1.0 on any failure. All the parent gets back is an end time, so it cannot split the interval.

The parent cannot see inside the child, so the child has to report its own internal marks. I'll take the earliest point the program can reach, a static-storage time_point initialised with BenchClock::now() during static initialisation, and a second mark, benchEnteredAt, set on entry to RunBench, once options, window, context and scene are ready. The first frame ends at the `now` BenchFrame already takes after glFinish. The child then sends two durations, set-up (benchEnteredAt minus processSeenAt) and first frame (now minus benchEnteredAt), as a short text line in place of the single byte. The parent keeps measuring the total itself and derives loading as total minus set-up minus first frame. Sending differences instead of raw timestamps means I never compare steady_clock readings across processes. The downside is that loading also picks up spawn overhead and the delay before the parent's read wakes, but that fits under "loading" anyway.

ProbeStartup then becomes a bool with a sample struct passed by reference, since one double can no longer carry the result. It fails if the read gets nothing (the probe died or closed the pipe without writing) or if sscanf cannot parse both numbers. The line is well under 96 bytes and goes out in one write, so one read of up to 95 bytes into a zeroed buffer should see it whole and stay NUL-terminated. Static initialisation order across translation units is not fixed, so processSeenAt may run after other initialisers. Those then count as loading rather than set-up. I'm fine with that as long as the comment describes it as "as early as this program can look".

In RunBench the loop collects four vectors in step, pushing only on success, so the medians all draw on the same probes. benchEnteredAt has to be set before the kProbeEnv check or the child reports garbage. In the parent it is also set but never used. The summary line now gives total and the three medians, and peak memory and frames per second move to their own line along with wallSec. I still need to check that wallSec exists at that point with that meaning. The JSON gains a startup_parts_ms object next to the existing startup_ms. I also need to check how Median handles an empty vector, because when every probe fails the new medians are computed on empty inputs just like the total.

Note that the medians of the parts will not in general add up to the median of the total. That is expected, but worth keeping in mind when reading results.

A test should pin down that a probe run writes exactly two parseable numbers, and that a successful sample's parts add up to its total. Under normal conditions all parts should be non-negative, though loading is derived rather than measured, so a failing check there would point at the calculation. The test should also check that a probe writing nothing is counted as a failure and excluded from all four vectors, and that the JSON stays valid with the new key in place.